The page-event schedule can only freeze the page at a fixed time. I want to be able to freeze it just as the next press arrives, so a test can check what happens when a click lands on a busy page. The freeze spec should take an optional third number giving when the freeze starts, and bad values should be refused with a clear message.

Today ParseOne lets only notice take a third number. Any other kind, freeze included, must have exactly two numbers, so "freeze@10:3000:1" is refused with "needs freeze@AT_MS:AMOUNT". When the sim applies a freeze, it calls Freeze(amount) at once. A timed freeze can't reliably land on the instant a press comes in. The clean way is to let the page hold the freeze back and start it inside WM_LBUTTONDOWN, before the press is handled. A separate event kind would be the other route, but the existing lParam "place" slot already carries a third value. So I'll reuse it for freeze as a start value: 0 means now, 1 means at the next press.

The parser has to let freeze have three numbers. It should bound the third by FreezeStart::AtNextPress rather than kLastPlace, and say "start" instead of "place" in the error. The tests should pin down the three-number form parsing to start 1, "freeze@1:100:2" failing with "needs a start from 0 to 1", and a fourth number failing with "needs freeze@AT_MS:MS[:START]".